The mapping from an option's form to the name a front-end page uses ("value", "flag", "optional", "repeat") is written twice: once in the serve page's options JSON and once in the query test. The two copies can drift apart unnoticed. One shared definition is wanted, and both should use it.

Two places turn OptionForm into text today. One is form_name, in an anonymous namespace in the serve code that builds options_json. The other is form_text, in the ServeQuery test, which compares each option's form against the table in serve/queries.txt. The two switches are identical. But the test checks its own copy, so it would not notice if the serve code's mapping changed. I'd rather put one function beside command_options, declare it next to OptionInfo, and have both callers use it. Copying the switch a third time or keeping it private to one file is what causes the problem. Making it public with its callers is the fix.

Both switches fall through to "value" for OptionForm::Value and for anything outside the switch. I keep that fallback exactly. The test's table rows still pin the four names. Now they check the same function that options_json uses, so a renamed form string shows up as a test failure rather than passing silently.